The community module's navigation helpers each resolve the owning view controller and navigation controller themselves, and they refer to screens by hard-coded string literals such as "LMROtherUserCenterViewController". That duplicates the shell's push logic and lets screen names drift out of sync. The community code should navigate through the shared shell routing and take screen names from that single source.

Right now pushNamed looks up the owner with Function::viewController, reads its navigationController, returns quietly if there is none, and pushes the result of shell::ScreenRegistry::make with animation. pushOtherUserCenter forwards to pushNamed with a "uid" argument and a string name. messageWorkScreenName returns literal names for painting and article types. All of this duplicates what the shell routing layer in shell/Routes.h should own. I'm replacing the body of pushNamed with shell::routes::push over shell::routes::makeNamed, building the other-user page as a typed OtherUserPage{uid}, and reading the painting and article names from the kName constants on PaintingDetail and NewsArticle. That lets me drop the NavigationController, Function and ScreenRegistry includes.

Keeping a thin local wrapper over the old lookup would leave two push paths to maintain, so I'm routing everything through the shell. The default case keeps its literal "LMRDalilyDetailViewController" because I don't have a route constant for it. I still need to check that shell::routes::push keeps the missing-navigation no-op and the animated push. Tests should check that the painting and article names are unchanged, and that pushing the other-user page still delivers the uid.